Another computer can send a live-view update whose frame is larger than the frame cap while the message as a whole still fits the message cap. Today that frame gets past the message check. Such frames should be refused by the size the frame field declares, before the frame is copied or handed to the API's subscribers. Each refusal should be counted and logged sparingly, once per sender and status period.

Right now the only early guard is grid_liveview_refuses_message. It refuses a live-view message whose num_bytes exceeds GRID_LIVEVIEW_MAX_MESSAGE_BYTES, and it logs through one shared refusal line. The store keeps a frame only up to GRID_LIVEVIEW_MAX_FRAME_BYTES. That leaves a gap: a frame between the two caps passes the message check. The updated handler then looks up the camera, and the dispatch probably forwards the message to API subscribers, whose text form of a frame costs far more than its bytes. The frame size is already known in gridmsg_liveview_updated_handler once MSGFIELD_CAMERA_LIVEVIEW_IMAGE is read. So I am declaring a check in the header that takes the sender node and the declared byte count, and calling it from the handler before known_single_camera. When it refuses, the handler sets grid.dispatch_refused so nothing is handed on.

The header needs a forward declaration of gridnode_t. A frame exactly at the cap is still allowed, since the comparison is <=. The check increments num_oversized and logs per sender through gridrefusal_log, with "this computer" used when the sender is null. The message-level refusal should also log on the sender node's line when the address belongs to a remote node. A test should send frames of 300 KB, one byte over the cap, and near the message cap. It should check that the camera's bytes, buffer and capacity are unchanged, that nothing reaches the API, that the counter rises, and that the sender gets one log line.